When an asset can't be found under any search path, the file utilities just return an empty path, so nobody learns which names the game asked for and never found. I want each such name reported, and kept in a list that can be read back and cleared. That lets an asset-pack check prove that nothing the game loads is missing.

Today fullPathForFilename walks the search paths and, when none holds the name, returns an empty string and says nothing. Every loader resolves through it, so it is the one place to catch a missing asset of any kind. Checking this in each loader would repeat the work and leave gaps. So at the fall-through I log the name and record it. A vector keeps first-asked order and an unordered_set keeps each name once. The method is const, so both members are mutable. The texture loader thread probably resolves names too, so a mutex guards the record, and the getter returns a copy. Absolute names are answered as they stand and never searched, so a missing absolute file must not be listed. Neither should anything that returns before the search, such as the empty name.

The test should ask for a mix of names: a missing name with spaces and parentheses asked twice, a found one, the empty name, an absolute ghost, and a second missing name. It should also probe through isFileExist, since that goes through the same lookup. The list should hold the three missing relative names once each, in the order first asked. After clearing, the list is empty. Asking for a name again must record it anew, which shows the cache does not hide repeat misses.